Dragging the camera or the light around a large model in the viewer is very slow. A million-triangle scene redraws only every several hundred milliseconds to over a second, so interaction feels broken. While the view moves, redraws should stay responsive. Once the view is still, the full model should show, and every saved picture must always be of the full model.

Today the view's Follow applies camera and light changes, and every dirty frame draws the whole model in both passes. When nothing is held, the loop blocks in SDL_WaitEvent. With big scenes on a software renderer like llvmpipe, the triangle count dominates each frame while dragging. I'll draw a lighter copy during motion. Its size is tied to the window, at kModelLodTrianglesPerPixel triangles per pixel, since a fixed count would be wrong across window sizes. Per the measurements I'm recording in the comment, a tenth of that budget gained nothing, because the pixels then set the cost. Each material keeps at least kModelLodPartTriangles so no part vanishes while moving. Parts up to kModelLodCarefulTriangles get edge-by-edge simplification, and larger ones use a grid, because edge collapse is too slow on a million triangles.

The return to full detail must not busy-wait. After kModelLodSettleMs without motion, Settle clears bMoving and marks the view dirty if the lighter copy is in use. WaitEvent then uses a timeout so the loop actually wakes for that redraw. Saving a picture forces the full model. A test should use a finely tessellated fixture sphere, larger than a small window's copy holds, to confirm the copy is used while moving, that the full count returns after settling, and that a saved picture is full.